Over SFTP the upload treats every failed command as refused by the server. But a rename or removal whose answer was lost fails the same way there, so a photo that did go into place can be reported as not placed, or a leftover as still present. Over FTP, some servers will not size names beginning with a dot, so after a lost rename answer nothing shows whether the temporary copy is gone. I want the upload to find out what actually happened in these cases. It should not misreport results, leave needless "may remain" notes, or lose the last whole copy of a photo.

Today several places in the upload steps read CURLE_QUOTE_ERROR as a certain refusal. WithoutLeftover uses it to keep a note of a whole copy as whole rather than "maybe whole". IntoPlace returns nullopt on it, meaning the rename was refused. SendPhoto skips the check path for a send that failed with it. The removal of the old photo treats it as refused and so does not look. That holds over FTP. Over SFTP a command cut off also comes back as CURLE_QUOTE_ERROR, so the code decides "not done" without looking. The server interface now offers TellsRefusals(), false over SFTP, so the steps can tell the two cases apart.

I'll add one small Refused(server, code) helper: a quote error, on a server that tells refusals. Every spot that compared against CURLE_QUOTE_ERROR as proof of refusal goes through it. A quote error that is not a certain refusal then gets the same treatment as a cut-off: look at what the server holds, and decide from that. I could instead make the SFTP server turn lost answers into a different code. But the server itself cannot tell a lost answer from a refusal, so only a look can tell.

In WithoutLeftover, an uncertain quote error now asks Holds for the leftover. Absent means the removal went through, and the outcome stays clean. Whole or Other means it was refused, and the note keeps the given kind. Unknown falls through to the old path, where a Whole note becomes MaybeWhole. In the old-photo removal, an uncertain failure looks at the photo's name. Absent counts as done. When it is still present after a quote error, the removal was refused, and the existing refused path follows. Otherwise, after a cut-off, or when the look is Unknown, the step fails and keeps the whole temporary copy named.

The FTP dot-name case lands in HoldsAfterRename. The server now answers Unknown when sizing a dot name fails as "not found", so the temporary copy's state is unclear. Asking the rename once more settles it. Success means the photo is now placed. CURLE_REMOTE_FILE_NOT_FOUND, which Rename now returns when RNFR says the source is no file, means the temporary name is gone. IntoPlace then uses the returned copy. A quote error with the copy still whole means a refusal, so it returns nullopt. A copy that is absent but not placed gives a plain failure with nothing kept. Anything else keeps the copy as MaybeWhole. In SendPhoto, a whole copy after a failed quote-error send means the rename was refused, so I skip IntoPlace there. Asking again would only repeat it.

Edge cases need care. The second rename in HoldsAfterRename must not move a copy that is only partial over the real photo. It runs only when the temporary copy's state is Unknown, after the photo's own name was checked. I need to confirm callers reach it only once the copy is known whole. Also, placed is set from the second rename and, when that rename fails, recomputed from whole and copy. So an absent result without a whole photo still reports "not placed".

The test server needs an SFTP mode. Cut-off commands should fail as refusals there, and sizes should show what is present. In FTP mode, dot names should not size as absent, and RNFR should report a missing source. TellsRefusals follows that mode. The exhaustive noStepLosesTheLastWholeCopy walk should double its runs to cover both modes. It should confirm that no pair of faults loses the last whole copy and that every "may remain" note is true. A dedicated SFTP test should cover a rename whose answer is lost: the photo ends up placed and is reported as placed.